The generated step code keeps temporary values and functions under fixed names such as frondwise_mad, frondwise_ngroup, frondwise_condition and frondwise_groups, and it deletes them again afterwards. If the user's notebook already has a variable with one of these names, the step overwrites it and then deletes it. The generated code should keep every variable the user has intact, so that running a step never silently destroys user data.

Today the group-by code defines its mad/ngroup helpers, keeps the merged aggregation table, and the value-assignment code keeps its condition, all under literal names. The code then deletes each of them with a del. Because the name is fixed, any same-named variable in the user's namespace gets clobbered, and a step frame could in principle collide too. I want one shared function that picks the name when the code is written: it takes the base name, or else the first of base_2, base_3, … that is neither in the frame manager's symbols nor one of the step's old or new frame names. Checking the names at write time is simpler than wrapping the code in a function scope. It also keeps the generated code readable.

Some edge cases need handling. When step is None (a form row outside a step), or when it has no frame_manager, the function returns the plain base name. A None symbols still lets the function check the frame names. Every caller has to pass the step through, including function_code, function_list_code, definitions_code and cleanup_code, plus the aggregation sections through their transformation. The mad/ngroup definition templates also have to accept the helper name in place of the fixed name. Tests should check that the plain name is used when it is free, that the suffix goes up when the name is taken by a symbol or a frame, and that the def, the __name__ line and the del all use the same name.